The file dialogs and message boxes in the shared helpers get their state and their dialog provider from process-wide globals. The last chosen file name, the chosen filter and the custom colours live in a hidden module-level static. The provider is fetched through a global accessor. Because of this, tests can't give each case its own scripted dialogs with a clean memory. They rely on a reset hook, and leftover state can leak between cases. The dialog memory should belong to one object that the program creates, and the helpers should work through whatever dialogs the caller passes in.

Today the common-dialog module holds a function-local static `CommDialogState` with the `OpenFileName` and the custom colour list. `g_OpenFileName()`, `g_CustomColors()` and the three `Show*Dialog` free functions all reach into it, and every request goes out through `CurrentDialogProvider()`. The message helpers do the same thing. `ShowMessage` builds a `MessageBoxRequest` and calls `CurrentDialogProvider().messageBox`. `ShowWriteFailure` sits on top of that. `AddSoundFile` and `SaveFileAs` fill in the global `OpenFileName` and call the free dialog functions. The only way to start fresh is `ResetCommonDialogs()`, and tests have to remember to call it.

I want a `CommonDialogs` class that takes a `DialogProvider&` at construction and owns `m_openFileName` and `m_customColors`. The free functions become members, and the reset hook goes away, because a fresh object is a fresh start. I'm making it non-copyable on purpose. The whole point is that one instance carries the remembered name, filter and colours for the program's run, and a silent copy would split that memory. The private `showFileDialog` takes an `int` kind and casts it back to `FileDialogRequest::Kind`. That keeps the request type out of the header. The class only needs a forward declaration of `DialogProvider`.

For the helpers, I'm passing the dependency explicitly instead of keeping a global pointer to the one instance. `ShowMessage` and `ShowWriteFailure` only need a message box, so they take a `DialogProvider&`. `AddSoundFile` and `SaveFileAs` touch the remembered file state, so they take `CommonDialogs&`. Giving them the provider would lose that memory. Their own behaviour stays the same. `SaveFileAs` still returns early on an empty source, still adds `OFN_OVERWRITEPROMPT` only when not `createEmpty`, and still proposes the source's file name. Mutating the `OpenFileName` of the `CommonDialogs` the caller passes in gives the same remembering as before, just scoped to the object. `ShowSaveDialog` still overwrites `lpstrFile` with the default name and fills `Flags` only when it is zero. The colour dialog still seeds the custom colours on first use when the list is empty.

Every caller of these helpers and of the old free functions has to be updated to pass the dialogs through. The new header comment says DesktopRoot makes the one instance. It probably has to own the `CommonDialogs` and hand it, along with its provider, to the forms that open dialogs. I still need to check each call site and the tests that used `ResetCommonDialogs`.

Tests should build a `CommonDialogs` over a scripted provider. An Open followed by another Open should propose the last accepted path and filter index. A cancelled dialog should leave them unchanged. The first colour dialog should get the seeded colours, and valid returned custom colours should be written back. Two separate instances should share nothing. For `SaveFileAs`, the overwrite prompt should be requested only without `createEmpty`. `ShowWriteFailure` should send the combined "what: reason" text to the provider it is given as a single-button box.